The CLI test helper always runs crispcalm with --quiet, so a test cannot see the per-file summary. The side-by-side tiling test needs to check that the output mentions "side by side". Tests need a way to run the binary without quiet mode, and existing callers must keep their current behaviour.

Right now CliFixture::crispcalm builds a shell command from the environment assignments, a timeout wrapper, the crispcalm binary under CC_BINARY_DIR and a hard-coded --quiet, then the args, with stderr merged into stdout. Because --quiet is always present, the per-file summary is suppressed. That summary is probably where the "side by side" note appears, so the side-by-side test has no output to search.

I'll add a trailing bool quiet parameter that defaults to true. Every existing call then still gets --quiet without any edit, and only the test that needs the summary passes false. I put it last so the environment default stays where callers expect it. The one catch is that this caller must now pass "" for environment explicitly. The header comment should explain what changes when quiet is false. In SideBySideWritesTheBytesOfOneStepAfterTheOther, the three-thread 16x8 tiled run uses quiet off and asserts that the output contains "side by side". The single-thread reference run stays quiet, and the test still requires the two runs to produce identical bytes.